Today the dialog's default message handling is tied to a hard-coded check for the "#32770" class name inside CWnd::DefWindowProc. Any other window class that needs its own default handling would have to be special-cased there too. Window classes should be able to supply their own default handling ahead of the common one. That handling should be chosen in the same place as the class's native control, so the lookup stays in one spot and dialogs keep behaving as now.

Right now CWnd::DefWindowProc first asks the record's native control to handle the message. Then it compares r->className with "#32770" on every message and calls DefDialogProc. The class table that CreateNativeControl walks only maps names to control factories, so the dialog's default procedure lives outside it. I'd rather extend that table so each entry also carries an optional class default procedure, and "#32770" becomes an entry with no factory. CreateNativeControl and a new lookup then share one case-insensitive search. At creation time CreateEx stores the looked-up procedure in the WindowRecord, next to native. DefWindowProc just calls it if it is set. This avoids a string compare per message and keeps the order: native control, then class procedure, then the common handling.

An edge case is the entry with no factory: CreateNativeControl must return null when make is null. Because the lookup uses strcasecmp, a dialog class name in another case now also gets DefDialogProc, where the old exact == compare did not. The WindowRecord needs a function-pointer type declared before the struct. Tests should pin down that a "#32770" window still gets dialog default behaviour, that it has no native control, and that ordinary controls get no class procedure.